The simulated bootloader memory model accepts address and control bytes, but it never remembers the special command in a SetControlByte frame, such as reset or checksum. It also gives no way to read back what was written at a given bootloader address. Tests and the simulated node need both to check firmware writes and to act on bootloader commands.

The class today holds program, config and EEPROM arrays plus m_address and m_control, and exposes only address() and control(). Nothing records the command byte that comes with a control frame, and nothing lets anyone inspect the stored bytes. I want the model to store the last command (0 NOP, 1 RESET, 2 RST_CHKSM, 3 CHK_RUN) in m_command behind lastCommand(). Carrying out those commands stays the node's job, which keeps the memory model passive. I also want a const readByte(address) that maps a 24-bit bootloader address onto the program, config or EEPROM arrays and returns 0x00 where nothing is mapped. The exact address ranges still need checking against the bootloader layout.

Inside the class I'm factoring data handling into private write(frame) and advance() helpers, so a write stores bytes and moves the pointer the way the control byte says. Tests should pin down readByte for each region and for unmapped addresses, the recorded command for each of the four values, and that a write followed by a read returns the written bytes.